The clipping check misses header captions that the right edge of a grid's viewport cuts through. A caption like "Határér" shows as a cut word even though its section is wide enough. The check should flag such headers, except in wide data grids that are meant to be scrolled sideways. Windows that trip it, such as the event settings grid, should open wide enough to show every column.

Today findClipped compares each header section's sectionSize with the width its caption needs: text, sort mark and margin. That only catches sections that are too narrow. A section that is wide enough but sits partly past the viewport's right edge passes, yet the user sees a clipped word. Horizontal scrolling does not excuse it, because at rest the header still reads as cut. So I work out the visible part from sectionViewportPosition and the viewport width, and fail when that part is under need. I skip sections that start beyond the viewport and slivers no wider than the margin, since those show no letter. The failure text gets an "(at the edge)" suffix so it stays apart from the plain too-narrow case.

Some grids, probably the monitor, the alarms and the audit trail, are built to be read by scrolling sideways. Widening them to fit every column would be wrong. Rather than guess from the scrollbar policy, I let the header's parent declare this with a "scrollsSideways" property, and those grids still need that property set. The events grid in the event settings window would now fail. There I size the sections to their contents and widen the window by whatever they lack. A test should cover a section cut at the edge, a sliver, a section fully out of view, and a grid marked as scrolling sideways.